The screenshot run covers many pages but has no picture of the Backup and Reset tab on the maintenance page. The documentation needs one that shows that tab as an engineer would see it, with a configuration file already chosen for import. That means it cannot show an empty path field or stop on an open-file dialog.

The screenshot program keeps a table of image names, each with a lambda that puts the window into a state before the capture. I want a new entry that opens the maintenance page through upgrade_btn and selects templateReset_tab in tabWidget_5. Picking the tab by its widget is better than a bare index, because tab order can shift. Then it clicks importConfigBrowse_btn so the form fills the chosen path the way it would after a real pick. The catch is that Browse opens a native file dialog, which would block the unattended run.

The open-file chooser can probably be replaced through setOpenFileChooser in OpenFileChooser.h. I'll install a lambda that returns a plausible path, /home/engineer/configs/KQ23Z9-KQ23Z9-EU868_2026-12-15.json, then restore it with nullptr right after the click so later shots get the normal chooser. Whatever Browse does after the pick (validation or a notice) still needs a look so the shot is clean. A check should confirm the path lands in the field.